The TLS session cache can only drop one session at a time by key, so a test or benchmark cannot easily return it to a clean state. We want a way to empty the whole cache, so full handshakes can be measured without resumption skewing the numbers.

Today CSessionTable offers keep, forget-by-key and a count, with m_index mapping keys into m_order and all access under m_mutex. Callers outside the file see only KeepTlsSession, ForgetTlsSession and CountTlsSessions. A benchmark of full handshakes needs every resumable session gone before each run. Forgetting key by key would mean knowing every key, and the header exposes no listing. So I add Clear on the table. It takes the lock once and calls the existing Erase on entries until m_order is empty. Each entry is found through m_index by the key in m_order.back(), so it goes through the same cleanup path as a single forget. I expose this as ForgetAllTlsSessions and declare it in the header beside CountTlsSessions.

Clearing an empty table must simply return. Calling Forget inside the loop would deadlock, because Clear already holds the non-recursive mutex. That is why I call Erase directly. Erase must remove the entry from both m_order and m_index, otherwise the loop never ends. I still need to check that it does. A test should keep a few sessions, clear, and expect CountTlsSessions to be zero. The next connection should then handshake fully, not resume.